Packet logs often put a time stamp or a tag such as [0.3] before each frame. Today those lines fail the callsign test and the payload comparison, so duplicates go undetected. Packet runs should look past such a prefix and still keep the whole line. Users also need a --no-prefix option to turn this off.

In this file, DuplicateCheck copies its settings from RunSettings in the constructor and counts input lines in CountInputLines. That count uses a LineCounter built from only the upper-caser and TargetCall. The packet filter is gaining prefix handling, with the tests reading past a time stamp or tag. The counting pass has to apply the same rule, or the progress total and the filter would disagree about which lines are the target's. So I copy settings.logPrefixes into a LogPrefixes member and give LineCounter a third argument, CountsFrames(). That is true only in packet mode with prefixes on, because text runs keep lines whatever their start.

LineCounter's constructor will probably need the new parameter in its own header, and that still needs a look. A test should check two things. First, with prefixes on, a time-stamped target frame is counted the same way in the counting pass and in the filter. Second, with --no-prefix, or in a text run, the count matches the earlier behaviour. Chunked counting across a prefix split between chunks is worth fuzzing too.